The record dialog misbehaves in two ways. With a filter on, saving a record the filter rejects leaves the dialog in edit mode, so the next "OK" quietly changes whichever record happens to be current. After saving a hidden record, the dialog should move on to a fresh new record instead. Separately, pressing Tab in the dialog can move focus onto the toolbar, so text typed next goes nowhere visible. Tab should walk only the fields and then the OK and Storno buttons.

Right now UlozitZaznam calls Append when the dialog is in new-record mode or the table is empty, and Edit otherwise. Once the save succeeds it assumes the saved record is still the current one: in new mode it switches the title to EditaceZaznamu and reads the id back into Pole_ID. The dataset no longer keeps a record that the active filter rejects in its view. An appended "zzz" never joins it, and a record edited so the filter rejects it drops out. The current record is then some other record, and the dialog's next "OK" would edit that one by mistake.

I decide whether the stored record is still visible by comparing counts, not by reading the current row. I note RecordCount and whether this save appends before I post. If the count afterwards is lower than the earlier count plus one for an append, or plus nothing for an edit, the record is hidden. An edit that leaves the view shows up as a count one lower. An append that is rejected shows up as an unchanged count. In that case I copy the main window's CisloZaznamu text into Pocitadlo and switch the dialog to a new record. That reset is the same thing TB_NovyZaznamClick does after a successful save, so I move it into a private zacitNovy and call it from both places. Fields 2 to 4 keep their text, as they do today.

For the toolbar I change the focus policy from Qt::TabFocus to Qt::NoFocus. The toolbar stays in the tab chain but can no longer take focus. Tests should check three things. Saving "nope" under the filter "ABC" should return the title to NovyZaznam with an empty code, while saving "abc-typed" should go to EditaceZaznamu. Tab should cycle from Ed_kod through the four fields, Tl_OK, Tl_Storno and back to Ed_kod. Text typed after a Tab should land in the next field.